A clock that has just been created, whether the first local clock on a first start or one added later with --new-clock, does not reach its settings file until something about it changes or the app quits. If the process is killed before then, the clock is gone on the next start. A new clock should be on disk as a readable, owner-only file straight away. An unmoved new window should also keep its first place. Then a kill never loses a clock the user has already seen.

Today TKWWindowController::initWithTimeZoneName builds the settings dictionary and picks a fresh UUID file name in the settings folder. It then hands the controller to the delegate without writing anything. The header comment says the file is first written after a change or at quit, and the ClockFile test asserts that the file does not exist yet. A new clock that nobody touches therefore lives only in memory, and SIGKILL takes it along. The frame works the same way: showWindow restores a saved frame if there is one, but only a later frameChanged starts mFrameTimer. A window that is never moved never has its place recorded.

I call writeSettings directly in initWithTimeZoneName, before the delegate adds the clock. That is simpler than marking the clock dirty and leaning on the delayed-write path, and it does not depend on any timer firing before a kill. In showWindow I keep the saved frame in a local variable. When there was none, I start mFrameTimer once the window is shown, so the first position gets stored too. The header comment and the ClockFile tests need updating. The first test should now check that the file's contents equal clockSettings()->contents() right after creation. The change test no longer measures a two-second window; it waits until the written ClockSize is 200.

The new kill test starts a server and adds Asia/Tokyo through a second invocation. It polls until the folder's .tkw files are exactly the two expected zones, each readable and owner-only, then sends SIGKILL. The next start should list two files, and after a clean quit the same pair should still be on disk.